Scanning a large tree is slow because deciding whether each file is kept repeats work for every file. The checks for a version control folder, for package manager state, and the lookup of the git repository all depend only on the file's folder, yet they run again for each of the thousands of files in that folder. The wanted outcome: work out these folder-level facts once per folder and reuse them for every file in it. Each file's kept reason must stay exactly what it is now.

Today `TKeptFiles::ReasonFor(path, name)` first checks the name and the --keep patterns. It then runs `insideVersionControl(path)` and `packageManagerState(path)`. Under the mutex it lazily creates `Repositories` and calls `tracks(path)`, which itself calls `repositoryOf(folderOf(path))` before checking the workdir. Only the name checks and the final tracked-by-git test depend on the individual file. Everything else depends on the folder, so a scan of a million files repeats that work per file and takes the lock each time.

I'll split the folder part out. `ForFolder(folder)` takes a folder ending in "/" and returns a small struct. It holds either a reason that keeps every file there, or the repository index, with -1 meaning none. It creates `repositories_` under the lock as before. A second `ReasonFor` overload takes that struct plus the path and name. It runs the name and pattern checks, returns the folder reason if there is one, and returns empty when there is no repository. Otherwise it asks `tracks(which, path)`, which now takes the index instead of recomputing it. The old two-argument `ReasonFor` stays for other callers: it cuts the path at its last '/' and forwards. A path without a slash gets an empty folder.

The order of checks is kept, so a name reason or a pattern match still wins over the folder reasons. The folder tests can move from the full path to the folder text only because both look for text ending in "/", which a file name cannot contain. I'll say so in a comment. The callers are the row maker in the scan code, which should cache the `Folder` per folder it sees. That caching and its invalidation when the folder changes still need a look. Tests should pin down that both overloads give identical reasons for files inside .git, in package manager state, tracked, untracked and outside any repository, and for a path with no slash.